Revolving a profile builds the whole mesh no matter how large it gets. A damaged or hostile scene file with an outline of thousands of points at a fine tolerance can demand gigabytes of memory. revolve should refuse such outlines up front and return no mesh, while every real figure keeps working.

Right now revolve only rejects a profile whose valuesPerPoint is wrong or that has fewer than two points. Otherwise it builds ring after ring inside a try block, so the only other way out is an allocation failure. By then the process may already have grabbed huge amounts of memory. Each point yields a single vertex when its radius is effectively zero and ringCount(r, t) vertices otherwise. The total is cheap to sum before building anything, so I count first and return nullopt past a fixed ceiling. A cap on point count alone would not work, because the tolerance drives ring size just as much. I put the ceiling next to the header declaration as 1u << 21 and update the doc comment to mention it. The finest sphere needs 525 313 vertices, which stays well below.

The near-zero test uses 1e-6, which has to match how the build loop treats axis points. That needs a look. The test should pin down both directions. Five thousand points at radius 1000 with tolerance 1e-6 must give no mesh. The same profile at tolerance 1e9, about six vertices a ring, must still revolve.